X12 conversion spends too long on work that scales with the size of the field table rather than with what a claim actually touches. Finding the fields for a segment identifier, and the effective field list for a given qualifier and service line, goes through string-keyed maps on every segment. Clearing fields at header and list events walks whole field lists even when most of those fields were never set. The output must stay exactly the same, but large maps with many fields and many small segments should convert noticeably faster.

Today `fieldsFor` hashes the identifier text into `bySegment_` on every segment. `effectiveFields` then builds a text key from the service line and the qualifier elements and looks it up in the string-keyed `effective` map. Both run for every segment. Identifiers are short, so I plan to pack each one into an integer with `packIdentifier` and put a small `IdentifierTable` in front of each map. `bySegment_` and `effective` stay the source of truth. The packed tables only hold pointers to their nodes, which stay valid because unordered_map nodes do not move. I would rather keep both maps than rekey them, because the text path is still needed for long qualifiers, for more than one qualifier element, and for service lines outside 0..0xFFFF. In those cases the packed key is 0 and lookup falls back to `effectiveFieldsByText`. I must never cache `scratchEffective_` or `scratchFields_` under a packed key, since they get overwritten. `rebuildIndex` has to clear `byPackedId_` along with `bySegment_`. The per-identifier `effectiveByPackedKey` goes away with its `IdentifierFields` when `bySegment_` is cleared. How `cachedPositions_` eviction of `effective` interacts with `effectiveByPackedKey` still needs a look, so that no pointer is left dangling.

The second cost is clearing. The claim assembler and the record writer should only need to visit fields that may hold a Value or a count. To support that, the extractor gets `trackSetFields`, and `store` marks bit k in the shared `FieldBits` whenever it gives a field a Value. The run creates that bitset and passes it to the extractor, the assembler and the write request. `setFileLevels` seeds it for every field whose Value is not empty or whose Occurrence Count is not 0, Level 5 and 6 values included.

Tests should check that output is identical with tracking on and off. They should cover a qualifier longer than five bytes, a service line above 0xFFFF, two qualifier elements, and a segment identifier that only ever hits the scratch path, and confirm that rebuilding after the ML expansion leaves no stale pointers.